The video test that loads an unplayable file next to a small MKV can be flaky. The playlist sorts files by path, so the good file may come first and the test stops checking what it claims to check. The test should reliably start from the bad file, and it should fail loudly if it does not.

Right now the test writes random bytes to `bad` in a scratch folder. It takes `small` straight from `videotest::SmallMkv()`, which probably points into the build folder. Then it calls `v.Load({bad, small})` and starts playback, expecting the bad file to be reported without advancing. The comment I'm adding records that the playlist adds files sorted by path. If the build folder's path sorts before the scratch folder's, the good file plays first and the test exercises the wrong thing, or times out waiting for a name. I'd rather not depend on the load order or on where folders sit.

So I'll copy the small MKV into the same scratch folder as `scratch.File("small.mkv")`. Within one folder, "bad…" sorts before "small.mkv", assuming the bad file's name keeps that order. That still needs a check against how `bad` is named. To pin this down, I'll assert that `v.List().Count()` is 2 and that `Entry(0).File` equals `bad` before playback starts. A future change to naming or sorting then fails clearly instead of intermittently.